Copying a club's SQLite data folder to a PostgreSQL server is not all-or-nothing. Each database file becomes its own schema, created and filled separately. If one file fails partway, for example because of a bad row or a missing table, the schemas already made stay on the server. The operator is left with a half-copied server that blocks the next attempt. The copy should land whole or not at all: every schema, table and row in one go, with the server left empty on any failure. It should also refuse to start if any target schema already exists.

Today a `Db` is one connection tied to one database for its whole life. The constructor calls `database_server(path, access)` to pick the backend. For PostgreSQL it derives the schema from the path and creates it when the mode is `Create`. One query then checks that the schema exists and sets `search_path`, `lock_timeout` and `default_transaction_read_only` together. So the copy to the server has to open one connection per target database, and each gets its own transaction. A failure in the third file cannot undo the first two, because those were committed on other connections.

PostgreSQL DDL is transactional, so `create schema` and the table creation can sit inside the same transaction as the row inserts. What is missing is a connection that can move between schemas without reconnecting. I will split the PostgreSQL setup into two parts. Session settings (lock timeout, read-only) are set once when the connection opens. Choosing a database becomes a separate `use(path, mode)` step that can be called again and again. That step creates the schema when asked, sets `search_path`, checks that the schema exists, and only then updates `path_`. A failed switch leaves the previous path in place and throws code 53 with the usual "Could not find file" text. That text is now needed in two places, so it moves into a small helper.

I could instead run several `Db` objects inside some two-phase scheme, or add a schema-qualified mode to every statement. Both are far heavier than reusing the existing `search_path` mechanism. For the constructor, I add a private overload that takes the server string explicitly. The public constructor delegates to it with `database_server(path, access)`. A static `Db::server(access)` calls it with an empty path, `ReadWrite` and `access.server`. Because that overload is private, the factory has to use `new` rather than `make_unique`, and the header needs `<memory>`. With an empty path the constructor skips `use`, so the connection has no schema chosen yet.

Some edge cases. Calling `use` on a SQLite `Db` is meaningless, so it throws 3000 instead of silently doing nothing. The `use` call inside the constructor stays within the existing try block, so a missing schema still removes the named connection before rethrowing. A server connection before its first `use` has whatever default `search_path` the server gives it, so callers must pick a database before touching tables. `Create` on an existing schema fails at `create schema`. The caller should therefore check first, and a `ReadWrite` `use` that fails with 53 is a clean probe for that.

The copy routine then changes shape. It stops writing into a separate `server` folder and targets the data folder's own names. It probes every source first and refuses if any schema is present. Then it opens one transaction, and for each source it calls `use` with `Create`, runs that source's create statements on the shared connection, and copies the rows. To make that possible, `Source` holds a function returning the statement list rather than a creator that opens its own connection. The per-database statement functions still need a look to confirm they exist in that form.

A test should pin down three things. The copy is refused with a clear report line when the schemas already exist. When a fault is planted in one file (a row that cannot convert, or a renamed table), the copy reports the failing file and code, and afterwards none of the four schemas exist on the server. A clean copy gives row-for-row the same contents as the SQLite files for every copied table.